When the settings window is closed with OK while the Themes page is showing, the theme that happens to be selected is applied at once. That theme may be only the one the page selected by itself on opening, and applying it silently replaces the home-screen pictures. Applying a theme the user never picked should need their confirmation first. The page's Apply soft key should still apply the selection directly. Apply's outcome should also be reported the same way other pages report theirs.

Today CThemesPage::OnOK applies the selection whenever the page is visible in the window, through OnApplyTheme. The page cannot tell a theme the user clicked from the first entry it selected itself, so an OK on the sheet can overwrite the home-screen pictures without the user asking for it. The page's own selections are made with the list's signals blocked. That means currentRowChanged fires only for the user's choices. I can record the user's choice there, in a new chosenTheme_ member, by clearing it and then filling it through SelectedName.

On OK, I read the current name. If the page is not visible or nothing is selected, I return Result::Ok(). If the name differs from chosenTheme_, I ask with GetServices().AskYesNo. A "No" answer returns Ok, so the sheet's other pages still store and the window closes. I do not make it a failure, because a failure would keep the window open and block the whole OK. OnApplyTheme reports its own outcome, so I return Ok after it as well. This fits the base class's new signature, where OnOK returns a Result and the sheet reports failures.

The soft key now routes to OnApply, which by default calls OnOK. For this page, Apply is an explicit user action, so I override OnApply to apply without asking. The header needs both overrides and the new member. Tests should pin down several cases: an untouched first selection prompts and then respects No; a theme the user clicked applies with no prompt; the Apply soft key never prompts; and an invisible page does nothing.